When every database connection is in use, a statement waits for a free one with no time limit. If the database stalls, callers pile up and hang indefinitely. The pool should stop waiting after a configurable limit and fail with a clear error. Zero or less keeps the current unlimited wait. This lets the service report itself unavailable instead of hanging.

Today `Pool::acquire` registers a `Waiter`, bumps `waitCount_`, and blocks on `w.cv.wait(lock, ...)` until `w.ready` is set. Nothing bounds that wait. When the open limit is reached and connections do not come back, every later statement blocks forever. I am adding a `maxWait_` duration with a setter, `SetMaxWait`, that takes `mu_`, the same way the other setters do. If the value is zero or less, the plain wait stays. Otherwise I use `wait_for` with the same predicate. When the predicate still fails at the deadline, I have to remove `&w` from `waiters_` before returning. If I don't, a later release would hand a connection to a dead stack object. Because the predicate is re-checked under the lock, a connection handed over right at the deadline counts as success and is not lost.

The error text should be plain: "timed out waiting for a free database connection". The header comment also needs to say the wait is no longer unlimited. A test should hold the only connection and set a short wait. It should check that the second statement fails with that message, and that the held connection is later returned and reused with the open count still at 1.